Saving a settings file writes whatever text each setting shows, even when that setting holds no value: a read the card refused, a setting never read, one the card does not use, or a text the program put there itself. Opening the file then turns all of these into values, so a later Download overwrites the card's own settings with them. Older sixteen-channel files have the same problem with the adjusts they never held. Only real values should be saved and come back as values; everything else should stay unset. A record opened before any card list should stay tied to its card when saved again.

Right now every setting in a record is saved as its text, whatever its held state. The settings-file tests only check plain text through the record's indexing: the widening test expects Param[64] to be "1.0000" and nothing more. A file saved around a refusal therefore carries the refused text. On open it becomes a value and gets downloaded, and the screen tests for BW4, YK4 and XR4 currently state this as intended. I am changing that on purpose, and the comments on those tests need to say so.

The fix belongs in how a setting's state maps onto the file. A setting in Refused, NotRead or Needless state is saved as an empty field, and open already treats an empty field as "no value". I don't want to add the held state to the file format. Keeping the format as it is leaves old files readable and keeps the line shape the same, which the new test checks: 17 lines, with the record line holding the type, an empty second field, 64 Param fields and 16 ChOption fields, each quoted. The widening of old sixteen-channel records needs the same idea. The offset and gain adjusts the older layout never held should still show the neutral "0.00" and "1.0000", but as NotRead, so a Download leaves the card's own adjusts alone. That is the other deliberate behaviour change.

There is also an edge case. A file opened before any card list is known puts its records in with an empty CardType and with FileType set to the card the file names, here "KR4". Saving again must write that file's card, not an empty type, or the values lose their card. The test pins this down by requiring the re-saved bytes to equal the original file's bytes. ChOption follows the same rule as Param, so a refused channel option must also be saved empty.

Because of this, the screen tests elsewhere change their expectations. After a save and open, a refused zero scale or unit shows as unread. Download leaves the card's own value for it. The "left on card" message now lists the refused channels as well as the empty ones, for example "Zero Scale Ch.1, Ch.3" for BW4 and "Unused Ch.1, Ch.2, Ch.4" for XR4. The YK4 test empties channel 2 with forget instead of setting an empty value, since an empty text is no longer how "none" gets into the record.

In this file the tests should cover four things. Widened adjusts compare as whole HeldText pairs, {"0.00", NotRead} and {"1.0000", NotRead}, for channels 1 to 16, while the v31 entry stays a Value. A record mixing Value, Refused, NotRead and Needless saves exactly one line with only the values filled. Reopening that file gives an empty HeldText for every non-value. Finally, the held-for-its-file's-card round trip is byte-identical.